Choosing Options from the tray menu or the main window on Windows does nothing, because there is no options window yet. Users need a working options sheet, with tabbed pages, so they can change settings without editing files by hand.

The entry point calls InitCommonControlsEx with only the list view and standard classes registered. An options sheet with tabs relies on the tab control class. If that class is never registered, the tabs may fail to create or draw, depending on how the sheet is built. So adding ICC_TAB_CLASSES to the same flags is the one-line prerequisite for the new sheet. The other route would be for the sheet to call InitCommonControlsEx itself. But registering everything once at startup matches what the code already does and keeps the setup in one place. The main window also has to handle kOptions in RunCommand instead of falling through to the default branch. Its comment should then mention only the console.

There is one edge case. The tray menu still works while a modal dialog has disabled the main window. A second sheet would then edit a second working copy of the list, so I only open the sheet when IsWindowEnabled(hwnd_) is true. A UI test should open the sheet and check that its tab control exists and shows the expected page titles. It should also check that choosing Options again while a modal dialog is up opens nothing. Reading tab and list view contents from another process needs a buffer in that process, which the test helpers have to provide.